Today the audio library keeps its output device open for as long as it is initialised, even when nothing is playing. On PulseAudio that means a stream stays on the server permanently, so the sound card can never suspend and idle power use stays high. We want the output to let go of the device after a configurable quiet period once nothing is playing, and to reopen it promptly when a stream starts, with no audible gap or glitch at the start. Tests also need a way to ask whether the output device is currently open.

Right now `Library::init` creates the output (Pulse or otherwise), captures the mixer in a lambda and calls `output->start` with a callback that just calls `mixer->render` and returns nothing. The output has no way to know whether anything is audible, so it keeps the device open for the library's whole lifetime. For the output to rest, it needs a signal from the mixer. So the render callback should return what `mixer->render` returns, probably whether anything was mixed. The output also needs to be told how long to wait before closing. I take that from `options.outputRestMs`, clamped at zero with `std::max(0, ...)` so a negative option can't become a negative duration, and pass it to `setRestPeriod` before `start`.

A device that is resting must reopen when playback is coming. A silent render won't do that, so the output needs explicit `wake()` calls. The natural points are `channelPlay`, after the channel is added to the mixer and guarded by `if (e.output)`, and `streamCreateInput`, right after the open is registered in `e.pending` while the lock is held. Waking at creation time lets the device open in parallel with the slow network connect, not after it. That matters because reopening a Pulse stream costs time.

Startup latency is also why I want the first decoded audio ready before the channel exists. Inside the same `OpenDeadline` window, after `StreamDecoder::open` succeeds and the open hasn't been aborted, I call `decoder->decodeFirstAudio` into a vector and hand it to the `Channel` constructor. That way the first mix after play has samples at once, and a stream that connects but never yields audio fails within the one network time-out instead of later. Any error from that step goes down the existing failure path. The comment about the slow part should now mention the first audio. The Channel constructor and `decodeFirstAudio` have to accept this, and the stream player's open path should mirror it.

For observability I add `Library::isOutputOpen`, which locks the engine mutex and checks both that the output exists and that `isDeviceOpen()` is true. A Pulse test should pin down the whole cycle with a short rest period. After init, the sink-input list empties and `isOutputOpen` is false. Creating and playing a stream brings a sink input back. Freeing the stream lets it go away again.